In the live channel table, a terminal too narrow for all the columns has each line cut at the terminal width. The cut can fall in the middle of a number, so a value like 1234 shows as 12 and reads as a different, wrong reading. Nothing marks it as cut. On a narrow terminal the table should instead drop whole columns from the right, so every number it shows is complete and all rows stay aligned. When every column fits, the table should look as it does today, with the recent history and the status notes after the columns.

Today `tableLines` builds each row as one string. The `row` lambda left-pads each cell with `padLeft` to a fixed width (`kChannelWidth`, `kBitsWidth`, `kValueWidth`, `kCountWidth`, `kFailWidth`), joins the cells with single spaces, adds the optional raw column when `scaled`, and puts two spaces at the end. The header row gets "recent" added. Each data row gets a sparkline sized to the room left, then the away note, the last error or the gap count. Every line then goes through `fitWidth(line, columns)`. So on a narrow terminal the cut lands at a character position with no regard for cells, and it can split a number part way through its digits.

The root problem is that the cells are joined into one string before anything knows the width, so the cut cannot respect cell boundaries. I want `row` to return its cells as a vector of strings, padded the same way, and to leave joining until the width is known. Then I can count, for each row, how many leading cells fit in `columns`. That count is the running sum of the cell widths plus one separating space before every cell except the first. I take the minimum over all rows as `shown`. Using the minimum matters. Most cells are padded to the same fixed width in every row, but a value longer than its column probably isn't shortened by `padLeft`. One long row must not leave the other rows with more columns than it has, or the table would stop being aligned.

I could keep the old single-string approach and move the cut back to the last space. But the header and the values are padded to the same width, so the spaces sit inside padded cells, and finding the boundary that way is fragile. Working with cells is simpler and shows the intent.

The sparkline and the status notes only make sense next to a full row. So when `shown` is less than the full cell count, I drop them together with the "recent" header. When every cell fits, the row gets two spaces and then what it gets today: "recent" on the header, and on each data row the sparkline sized to the room left and the away, error and gap notes. Each line still goes through `fitWidth`. That pass can only trim the text tail now, since every cell already fits. The separate `fitWidth` pass on `lines.front()` at the end is no longer needed, because the header goes through the same loop.

Edge cases. When `columns` is zero or negative I clamp the limit to zero with `std::max(columns, 0)`, so the comparison against a `size_t` can't wrap around. In that case even the channel cell doesn't fit, `shown` becomes 0 and the lines are empty. When the cells fit exactly and there is no room left, the two-space gap and the notes still get added and are then trimmed by `fitWidth`, which is fine for text. The `scaled` case adds one cell, so it loses columns sooner. Because the raw column sits before the value columns, the right-to-left order of what gets dropped stays the same.

A test should fix a width that falls inside a value column and check that every line ends on a whole cell, with no partial digits and with the same number of cells on every line. It should also check that the header drops the same columns. A wide terminal should still give the "recent" header and a sparkline, and a channel marked away should still show its note. Cover `scaled` both on and off, a width of zero, and a width exactly at the end of the last cell.